The function that turns a shell-open failure code into an error number, source and description is one long switch in which every case repeats the same source and construction boilerplate. Adding a code, or checking which number and text a code produces, means reading through many near-identical branches, and mistakes are easy to miss. I want the code-to-failure mapping kept as a compact, readable list, with identical results for every code: the same numbers, the same descriptions, the same source, and the same fallback for codes that are not listed.

Today `ShellFailureFor` computes `defaultNumber` as 0x80040418 plus the code, default-constructs a `ShellFailure`, fills in its source from `FailureSource()`, and then switches on the code. Each case rebuilds the whole struct with a number, that same source and a `QStringLiteral` description. Codes 0 and 8 share "Out of memory" with number 7. Codes 11, 27 and 31 use `defaultNumber` rather than a fixed one. Any unlisted code gets `defaultNumber` and the generic "open or print" message. The behaviour is fine. The problem is that the information is scattered through construction calls, so the actual mapping is hard to see.

I want the mapping to be plain data: a constexpr array of rows, each holding a code, a number and a `char16_t` description, placed in an anonymous namespace next to the function. The function then starts from the fallback, which is the default number, the source and the generic text, and searches the table. On a match it overwrites the description and, if the row has its own number, the number too. I considered keeping the switch and only factoring out the repeated construction. That would still leave one case per code and would not give me a single place to read the table. A map would be heavier than needed for about a dozen entries, and a linear scan over a constexpr array is enough here.

The rows for codes 11, 27 and 31 need a way to say "use the computed number". I will use 0 as a sentinel for that. This only works because no real row maps to number 0, and I need to keep that in mind if rows are added later. Codes 0 and 8 become two separate rows with the same values. Unknown codes, including negative ones, find no row and keep the fallback, with the same unsigned-wrap arithmetic as before. The source is now set once for every result, which matches what each old branch did.

The descriptions change from `QStringLiteral` to `QString::fromUtf16` over null-terminated `char16_t` strings. That means a runtime conversion instead of static data. The cost is negligible on an error path, but I should confirm that the `char16_t*` overload of `fromUtf16` exists for the Qt version the project builds against. The long messages are split into adjacent `u""` literals, and I have to keep the spaces at the joins exactly as they are today. I will also add a short comment explaining how the default number is derived, since the constant is otherwise opaque. No callers should need changes, because the signature and return type stay the same.

Tests should pin down the full mapping. For each listed code, check the exact number and description. For codes 11, 27 and 31, check that the number is 0x80040418 plus the code. Check that 0 and 8 both give 7 and "Out of memory". An unlisted code such as 1 or 99 should give the fallback number and text. Every result should carry the `FailureSource()` value. Comparing the description strings in full will catch any whitespace lost where the long literals are joined.